If the mimeapps.list under the roaming AppData folder is a symlink into a dotfiles folder, setting a default application should update the file the link points to and leave the link in place. It must not replace the link with a plain file, because that quietly detaches the user's dotfiles.

Right now mimeapps_path returns the AppData folder plus "/mimeapps.list" without resolving it, and returns an empty string when known_folder gives nothing. The writer probably saves by replacing the file at that path, for example through a temporary file and a rename. With a symlink there, that swaps the link for an ordinary file, so the dotfiles copy stops getting updates. I want to resolve the path with realpath and hand the writer the target, freeing the buffer realpath allocates. Resolving here, rather than teaching every writer to follow links, keeps reads and writes pointed at the same file. If realpath fails, such as when the list doesn't exist yet, I fall back to the unresolved path, so first-time creation still works. I still need to check that the platform layer provides realpath.

The test should make a list in a dotfiles directory with one existing text/plain entry, link it into place, and set audio/mpeg. It should then check that the link is still a symlink and that the dotfiles file holds both entries in the expected order.